The test helper that builds recording services hands back one bundle holding the base folder, the update site, a scripted message box and the recorded process, PATH and random services. The program itself now keeps its configuration and its message boxes apart from those outside-world services. Tests need to build each piece on its own, so windows can be handed a config, services and a message box separately. The update check and the updater, which still take the old combined bundle, must keep working in their tests.

At present MakeRecordingServices takes a recorder and a baseDir. It fills Services with the base folder, an update site pointing at a closed port on 127.0.0.1, and a showMessage that logs every box and pops a scripted answer for questions. It also records process starts and the other outside-world calls. The Services struct is losing baseDir, updateBaseUrl and showMessage as general members. Configuration now lives in ProgramConfig, and message boxes belong to the windows as a MessageAnswer. So this one helper no longer matches what the windows want.

I will split it into three parts. TestConfig(baseDir) builds a ProgramConfig that keeps the 127.0.0.1 discard-port update URL, so tests still reach nothing else. RecordingAnswer(recorder) returns the scripted message lambda without changing its behaviour. MakeRecordingServices(recorder) keeps only the process, PATH, random and tick recorders. The update check and updater still read the compatibility fields on Services. For them, MakeUpdateCheckServices(recorder, baseDir) puts the pieces back together through ServicesWithConfig. I don't rebuild that mapping by hand in the helper, so the helper and main() fill those fields the same way.

The header declarations must change to match. Every caller of the old two-argument MakeRecordingServices has to switch to the new signature or to MakeUpdateCheckServices. That probably affects many test files, and I'll need to go through each of them. Tests should confirm three things. Questions still pop answers in order and default to true once the script runs out. Non-question messages return true. The update check in tests still fails fast against the closed local port.